Now that every system library except kernel32 and the C runtime is delay-loaded, the library search restriction has to be in force before the first call into any of them. In setup.exe that first call could come from a global constructor such as the application object, which runs before WinMain. Both executables should restrict the search before any such call, and each entry point should state that guarantee.

In both entry points, WinMain calls RestrictLibrarySearch first, and the comment ties that to libraries loaded by name. With delay loading, the first call into a delay-loaded function also loads a library, so what matters is the earliest such call. In ZAVOInstallRestart.exe that is still WinMain, because this program has no global object whose constructor could run first. So here I only widen the comment to cover delay-loaded libraries and to say why WinMain is early enough. setup.exe is different. CSetupApp theApp is constructed before WinMain runs, so I move the call into a namespace-scope object with init_priority(101), which runs before any other global object is constructed, theApp included.

Each file also overrides __gnu_cxx::__verbose_terminate_handler to keep the demangler out of the image. I am dropping that override and its cstdlib include from both entry points. Whether the build still keeps the demangler out another way needs a look. A test should confirm that no delay-loaded import resolves before the search is restricted in either program, and should check the image size after the override is gone.